Choosing an invoice date whose ECB rates are not stored yet makes `DatedRates::choose` block. The connectivity check and the history downloads run synchronously from the caller's point of view, so the window can only keep answering through nested tricks. Cancelling cannot stop a download in flight.

I want `choose` to return at once when history has to be fetched, with a pending answer, and to deliver the real answer later through a signal, while the event loop runs normally. Cancel should reach the download itself. The tests, and the benchmark tool that drives `DatedRates`, must keep checking the same outcomes.

Today `choose` looks the day up in `RateHistory`. If the stored rates are missing or uncertain, it calls `mEnv.connectivityCheck()` as a plain boolean. It then loops over the 90-day history and the whole history, calling `fetch(whole)` for each one, which downloads, reads and stores the file, and `offThread` pushes the work to another thread while the window keeps answering. Only after all that does it build and return the answer. Cancelling only sets `mCancelled`, which the loop checks between steps, so a transfer already under way runs to its end. The caller gets one value and never waits visibly, and that blocking-with-nested-loop shape is the root of the problem.

I'll turn the choice into a small state machine driven by the event loop. `choose` still answers directly when the store proves the day, or when the day is refused outright (future, no connectivity check needed). Otherwise it returns an `Answer` with a new `pending` flag, and the steps continue through callbacks: the connectivity answer, then `nextFetch`, `fetch`, `downloaded`, the reading and store in a `std::future` polled by a 10 ms `QTimer`, and finally `conclude`, which emits `answered`. `refused()` must exclude pending answers, or callers would treat "still coming" as a refusal. I chose polling a future over a fresh thread-to-GUI signal because the existing off-thread reading already fits a future. The timer keeps all the follow-up on the object's own thread. Because the reading thread uses `this` until it finishes, the destructor has to set `mCancelled` and wait on `mWork`.

Cancellation now also calls `mDownload->cancel()` when a download object exists. A cancelled choice still ends with an `answered` that carries neither rates nor a refusal, the same "dropped" outcome the old code returned. The environment's hooks change shape as well. The connectivity check takes an answer callback, and `transfer` reports through the request's `finished` callback. Every fake in tests and tools must answer asynchronously, queued on the application instance, so the order looks like real network code.

In the tests, every call to `choose` goes through a helper that connects to `answered`, calls `choose`, and waits with `QTest::qWaitFor` (up to 120 seconds) if the answer is pending, then disconnects. Connecting before calling matters. If the signal ever fired before `choose` returned, a late connect would miss it. The helper returns the immediate answer unchanged when nothing is pending, so outright refusals and stored hits still check that no request was made. The benchmark tool needs the same pattern with a longer wait and its fake transfer rewritten to call `finished`.

Edge cases I need to hold on to. A choice made while busy is still dropped. The 90-day feed is skipped when it cannot hold the day or was already read for the latest due publication. A failed download produces the "n'ont pas pu être téléchargés" refusal. A history that cannot be stored still serves this run, carrying its notice once. The cancel test must still finish well under 30 seconds with an empty refusal.

The test expectations stay as they were. It is the same request lists, the same published dates, the same refusal texts and the same progress messages (starting with "Téléchargement" and ending empty). The only difference is that they are now reached through the event loop. If the existing tests pass through the helper, the asynchronous path matches the old synchronous behaviour step by step.